Pick 'N Mix swaps in a vowel a third of the time, but it picks among the vowels evenly. It ignores the weights a pack's letters.dat gives them. In a pack where one vowel is far more common than another, the rare vowel comes up as often as the common one, so the offered letters do not match the language. The vowel choice should follow each vowel's weight, the same way the board and the offered letters already do. The chance of any vowel at all should stay at a third, and English should behave as it does now, with its vowels weighted alike.

At the moment `Alphabet::read` stores each vowel as a bare string in `alphabet.vowels` and throws its weight away, even though the same loop has just computed `whole` for the board entry. `force_vowel_sometimes` then multiplies one random number by three times the number of vowels. The first third of that range picks a vowel by index, each with the same share. To weight them, the vowels have to keep their weights, so `vowels` becomes a vector of `WeightedLetter`. The English alphabet pushes its `a.board` entries, which all have weight 1, so English odds stay the same.

I don't want a second random number, one to decide "vowel or not" and another to pick which vowel, because that would change the random sequence that callers consume. The single-number trick still works with weights. I lay the vowels end to end, each as long as its weight, and scale the random number to three times the total weight. A place inside the vowels' run selects a vowel, and anything past the last one means no vowel. `draw_letter` already walks a running total like this, so I split it in two. `total_weight` sums the weights. `letter_at` returns a pointer to the letter covering a place, or null past the end. `draw_letter` keeps its old fallback to the last letter when it gets null, so its results do not change.

Edge cases: weights are at least 1 and capped, so the total stays positive whenever there are vowels. With an empty vowel list the total is 0, the place is 0, and `letter_at` returns null, so nothing is forced. The `never` letter still blocks its own slot without the draw moving to another vowel. Tests should check that English still gives each vowel the same odds, that a pack with uneven vowel weights gives them the matching odds, that the overall vowel rate stays at a third, and that `draw_letter` output does not change.